The double-precision likelihood entry on the rating model base class is named out of step with its Extended counterpart, negLogLikInto. It also sits apart from it, and its comments describe the double route in two slightly different ways. I want the two likelihood entries to read as a matching pair, next to each other, with one clear account of when a model supplies its own double likelihood. That way overriding models and the Newton engine's double route stay easy to follow.

Today the base class declares negLogLikInDouble right after hasDoubleRoute and cumulativeInDouble, ahead of negLogLikInto. Its comment and the hasDoubleRoute comment overlap. hasDoubleRoute's comment says a model "whose own negLogLikInto is more than that composition" claims none. Yet the tilted model overrides the double likelihood to add its tilt, so that clause is at odds with how the double route is actually used. The Extended entry is negLogLikInto, and the mismatch between the two names makes the pairing hard to see. I will rename the virtual to negLogLikInDoubleInto and move it directly under negLogLikInto, with a short comment saying it is the same in double precision: the composition from cumulativeInDouble, unless the model's own negLogLikInto adds to it. I will also trim the hasDoubleRoute comment to say the double route's likelihood is this method's, and that a model without one claims none.

A pure rename of a virtual is risky. Any override still using the old name would silently stop overriding, so every override has to move together. That means SdtModel's definition, the tilted model's override (marked override, so the compiler catches it) and its call to base_, plus the Newton layout's composed-path call and its comment. Any other overrides elsewhere still need a grep. Behaviour is unchanged, so the existing fits via the double route, tilted and untilted, should give identical results.